Copying the selected entries of the facility list or the row list to the clipboard is slow for large selections. It runs one line at a time on a single thread while the other jobs in the data store already spread their work over several threads. With a whole data set selected, the user waits far longer than necessary. The copy should use the job's threads. The clipboard text must stay exactly as it is now, in list order. Progress has to keep moving, cancelling has to stay responsive, and lines from files that changed in the meantime must still not reach the clipboard.

Today `CopyList` walks every list index in order. For each entry it asks `GetPlantListValue` or `GetRowListValue` whether the entry is selected and which row it names. It then reads the row's plant and matter records with `GetRowValue` and copies the plant line and, for the row list, the matter line into a string through `ReadPlantLine` and `ReadMatterLine`. The line is split, formatted and appended. Every selected line also updates progress and checks for cancellation. The plant part is cached while consecutive lines share a plant record. After exactly 1000 lines the text reserves room for the rest. Each getter probably takes the store's lock, and every line read is a copy, so the cost is per-line overhead on one thread.

I will split the list into ranges of at least `kLeastEntriesPerRange` entries and format each range on a worker with `platform::FormatTextInRanges`. A second callback appends the finished parts to `text` in range order, which keeps the output identical. Each worker copies its slice of `m_plantList` or `m_rowList` under `m_lock` once, instead of locking per value. After that it reads rows through `RowInJob` and lines through `PlantLineInJob` and `MatterLineInJob`, which return views into the mapping rather than copies. That is why the fields object is built as `CCsvLineFields{true}`: the lines stay mapped while the job runs. I could have kept the per-index getters and just run them in parallel, but every call would contend on the same lock, which defeats the purpose.

The per-line state cannot be shared between workers. The `Scratch` struct holds the copied entries, the field splitter and the cached plant part with its record number. There is one `Scratch` per worker index, sized by `platform::WorkThreads()`. The plant-part cache still pays off within a range, and a range boundary merely rebuilds it once. Cancellation is checked every `kCheckLines` lines rather than every line, and `ThrowIfCancelled` from a worker has to propagate out of the range runner. I should check that the runner does that.

There are several edge cases. `RowInJob` returns null for a row outside the store. The old getters read such a row as zeros, so I substitute a static default `CDataRowRecord` to keep that output. The matter column count falls back to 0 when `MatterEntry` returns null. The list count is clamped to at least 0 before it becomes a `size_t`, and so is `selected` when it is used in the reserve. Progress now advances per range, not per line. The reserve therefore fires once the total first reaches at least `kLinesBeforeReserve`, guarded by a flag. An exact equality test could skip over 1000 entirely. `copied` is at least 1000 at that point, so the division is safe. The final `ThrowIfFilesChanged` under the lock stays after the merge.

The export path is getting the same treatment. Its `ForEachRowToWrite`, the statistics unit scan and the record formatting move to the in-job row and line accessors. `ItemRanges` gains a ranges-per-thread parameter in place of the fixed `kRangesPerThread`, so callers need a look to make sure they pass a sensible value or rely on a default. The accessors `RowInJob`, `PlantLineInJob`, `MatterLineInJob` and `MatterEntry` must be valid to call from workers without the lock for the duration of the job.

A test should compare the copied text against the sequential output for both lists. It should cover more than one range, selections with gaps, runs of rows sharing a plant, matter records of different column counts and an empty list. It should also check that a row outside the store yields the zero-row line, that cancelling mid-copy throws and leaves the clipboard untouched, and that progress ends at the selected count.